The answer's provenance texts (conversion method, scope, selected expiration and gamma regime) are worked out inline in the answer writer's members and in the level block. Any other place that needs the same labels would have to repeat those rules. Each rule should live in one shared place so every output spells these labels the same way.

Today AnswerOut::Method maps answer.mapping.source to "none" when it is FuturesMapping::Source::kNone and to "ratio" otherwise. Scope yields "all_expirations" when answer.expiry.mode is "legacy" and "selected_expirations" otherwise. SelectedExpiration returns the single used expiration only when expiry.used holds exactly one entry, and an empty string otherwise. The level block's WriteIdentity separately picks "positive_gamma" when netGex is at least zero and "negative_gamma" otherwise. These rules sit inside the writer, so nothing outside it can reuse them without copying the strings.

I'll move each rule into free functions in a shared provenance header: ConversionMethodText, ScopeText, SelectedExpirationText and RegimeText. The AnswerOut members and WriteIdentity become one-line delegations. I'm keeping the members rather than removing them, because callers such as WriteIdentity already use out.Method() and the related members. The behaviour must stay exactly the same: netGex of zero still counts as positive, and zero or several used expirations still give an empty string. Tests should check each function at those boundaries and confirm that the written answer is unchanged.